The events list command takes its --op and --target filter values as given. A malformed op matches nothing, so the list comes back empty. A target with no colon, or an empty kind or id, matches every event, so the whole log is printed. Either way the output looks like a real search result. Bad filter values should be refused with a clear error and a usage exit status before the project is opened.

Today handleEventsList parses --op and --target and goes straight on to OpenProject, then filters. MatchesTarget splits the target at its colon and compares kind and id. Judging from the behaviour described, a target with no colon probably ends up not filtering at all, so every event is listed. A mistyped op filters everything out. The user cannot tell either result from a genuine answer.

I'll validate both values right after ParseFlagsOrExit and return kExitUsage on failure, so nothing is loaded for a bad request. An empty value means "no filter" and passes. The op is checked with validate::IsValidOp, and the error names the expected shape (dotted lower-case tokens, e.g. bot.analyze.scene). The target must have a colon that is neither the first nor the last character, so both kind and id are non-empty. Otherwise the error says "expected <kind>:<id>". The kind is then checked against validate::TargetKinds() through CheckOneOf. That reuses the "invalid X, valid Ys" message the other commands now use for their enumerated flags, instead of a second bespoke message. I only call CheckOneOf when IsAllowedTargetKind fails, since CheckOneOf prints on failure. Tests should pin down each case: an invalid op, a target with no colon, one with a leading colon, one with a trailing colon, and an unknown kind, each exiting with usage status and the right message. Valid or empty filters should still list events as before.